The station's unit metrics are computed inside the sink, from a JSON record whose status, model and version are looked up by string keys, and the watched series are a hand-written list of status strings. It should be possible to count a unit's end and to seed the watched series from the typed unit record and the shared status names, so that metrics cannot drift from the log and journal and can be tested without the sink.

Today UnitRecordSinks::begin seeds zero counters for a literal list ("completed", "deviceFailed", "transferFailed", "stopped", "skipped"). unitEnded reads "status", "model" and "version" out of a QJsonObject, decrements inTransfer unless unitEndOf says skipped, and stamps lastSuccess on "completed". A renamed status in statusName would silently split the series. Since unitEnded now receives a UnitRecord, I move both steps next to the metrics text as free functions. addWatchedSeries builds its keys from statusName and skippedStatusName. countEnd takes the record and the current time as a parameter, so a test can pass a fixed clock. It uses record.skipped, not a string compare, to decide whether to touch inTransfer and lastSuccess, and takes the key from unitStatusName(record). statusName is no longer declared in the header beside exitStatusOf, so I include flash/FlashRecord.h here, where it and the record probably live now.

Tests should pin down four things. A skipped unit leaves inTransfer and lastSuccess alone but counts under the skipped status. A completed unit sets lastSuccess to the given time. A failure decrements inTransfer without touching lastSuccess. Seeding the series again keeps existing counts, because try_emplace does not overwrite.